Saving the user's settings file still goes wrong in several ways. A save whose only failure is flushing the folder reports failure, though the new file is already in place. A write that takes no bytes, as on a full disk, spins for ever. Temporary files left by a killed save pile up. A save run as root gives a user's file away. One Latin-1 line can garble the whole file, and `$` in a value gets expanded. Reading an over-long value should write nothing. Each case needs a clear log message and a test that pins it down.

Today the replace-file test treats a failed folder sync like every earlier step: Flush returns false, though the case table already admits the new file is in place by then. That is a contradiction. After the rename, the old settings are gone and the new ones stand. Reporting "not saved" there is wrong, and a caller that retries would redo a save that is already done. So I am dropping the SyncFolder row from the "stopped at any step" cases. Its comment will now say it covers steps before the new file takes the old one's place, and that test always expects the old text. A separate test makes the folder sync fail and expects several things: Flush returns true, the file holds the new text, and the log says "is saved, but may not be on the disk yet: its folder cannot be flushed to disk: Input/output error." with no "left as it was". A second Flush must run no steps at all, which shows the store counts itself saved.

In writeAll, a count of zero falls through: written grows by nothing and the loop asks again for ever. On a full disk or a short device that is a hang, not a failure. I am treating zero bytes for a non-empty request as ENOSPC. Faking a full disk in a test is not practical, so the write goes through a replaceable call, setWriteCall. The fixture must reset it in its destructor, next to setReplaceStepHook. The test expects Flush to return false, the old text to stay, and no stray file. The message should read "the new content cannot be written: No space left on device. It is left as it was."

A save killed between creating its temporary and renaming it leaves a dot-file behind, and nothing ever removes it. I am putting the maker's pid into the temporary's name. A later save can then remove the files whose process is gone: kill with signal 0 fails with ESRCH. It must keep the files of a process that is still running, which may yet rename its own. Files in the older naming carry no pid and must stay, because I cannot tell who owns them. The test gets a surely-dead pid by forking a child that exits at once and then reaping it. It also plants a file under its own pid and one in the old form. folderEntries has to sort, because directory order is arbitrary and the expected vector has to compare equal.

A new file is created by whoever saves, so root through sudo with the user's home probably leaves the file owned by root. I want to copy the old owner and group onto the new file, and its mode too. EPERM is tolerated, since an ordinary user's files are theirs anyway. The test can only run as root, so it skips otherwise; it checks uid, gid and 0640.

For reading, the toolkit probably decodes the whole file with one conversion, so a single Latin-1 byte can cost the other lines theirs. It probably also expands `$HOME` by default. The test stores a UTF-8 line, a Latin-1 line and a `$HOME` value. It expects each to read back as written, with the Latin-1 line as UTF-8 "Fuß" and the `$` text verbatim. After a save it expects the file to hold those lines as UTF-8. contentOf has to open in binary so the bytes compare exactly.

I also want a test that over-long values stay read-only. Reads with and without defaults must not write the default back, and the file must stay byte-identical. The log recorder moves to a shared support header, because the settings-persistence tests need it too.